When a POP3 server refuses a login with a response code such as [AUTH] or [IN-USE], the status message says only "login failed". The user cannot tell a wrong password from a locked mailbox. The status should name the server's reason, so the user knows what to do next.

Right now the unit test for a refused PASS expects aPOPText::LoginFailed as the last status, even when the server answers "-ERR [AUTH] no". That is the behaviour to change. The client is gaining response-code parsing through the responsecode header, and LoginFailed becomes an alias of ResponseCodeText::LoginFailed. A refusal that carries a known code should therefore give the code's own text: ResponseCodeText::Auth for [AUTH], and ResponseCodeText::InUse for [IN-USE].

In this data-driven test the "password refused" row should now expect ResponseCodeText::Auth as its fourth status. I add a "mailbox locked" row that replies "-ERR [IN-USE] locked" to PASS and expects InUse, and both rows still check that USER and PASS were sent. A refused USER with no code ("-ERR who?") keeps LoginFailed, and so do the timeout rows. Those rows pin down that an error without a code falls back to the generic message. The integration test against a live server also needs updating, to expect Auth and to check that lastFailure keeps the server's text.